Opening a harvest store always creates an empty file when the path does not exist, even when the caller only wants to read an existing store. A mistyped name then quietly yields a new, empty store and leaves a stray file behind. Callers that read need to be able to say the store must already exist. Such an open should fail with "<path>: no such store" and create nothing.

At present `OpenSqliteStore` starts with `CheckWritable`, which stats the path. When the stat fails with ENOENT, it returns no problem, and the code goes on to `sqlite3_open_v2`. That call probably has a create flag, so a missing path becomes a brand-new store. For readers this is wrong, and it hides typos. I'll give `OpenSqliteStore` a `StoreOpening` argument and pass it through to `CheckWritable`. Under `kCreateWhenMissing`, ENOENT stays as harmless as it is now. Under `kMustExist`, it fails with `path + ": no such store"`. Catching this in the stat check stops it before sqlite touches the disk. I don't change the sqlite open flags. That keeps one early, readable error path next to the other stat-based refusals. Other stat errors and the regular-file and read-only checks stay as they are.

Every existing caller of `OpenSqliteStore` now has to choose a mode, and which callers only read still needs a look. The test should pin down that `kMustExist` on a missing path fails with that exact message and leaves no file behind. It should also show that the same path opens once a store exists there.